Filling the patient lines (name, a space, first name, for each patient) is slow when there are many patients, and building the strings is most of that time. The fast path is meant to make one allocation per line. Today it depends on a UTF-8 helper that appends into a string and quietly falls back to QString::fromUtf8 itself. It also reserves room from the raw cell byte sizes even when a cell is not text. I want each line built in one allocation whenever both fields decode directly, and otherwise a plain fallback. The resulting texts must stay exactly what the recordset gives today.

Right now Lire_Lignes_Patients reserves a QString sized from the byte lengths of cells 0 and 1. It then calls Ajouter twice with a space in between. Ajouter uses appendUtf8 for Text cells and the recordset value's toTextOrEmpty otherwise. appendUtf8 resizes the string, decodes in place and shrinks it back. When decodeUtf8 cannot read the bytes whole, it undoes the partial work and appends a temporary QString::fromUtf8, which means a second allocation hidden inside a helper that claims to avoid one. The reservation also uses bytes.size() of cells that may not be text, which probably means nothing for them. Because the fast path and the fallback are fused in one append call, the caller cannot decide what to do when decoding fails.

I want to split that. decodeUtf8Into writes UTF-16 into a caller-supplied buffer and returns the end, or null when fromUtf8 must do the work. The caller owns both the allocation and the fallback. Ligne_Directe checks that both cells are Text and builds a QString with Qt::Uninitialized, sized nom.bytes.size() + 1 + prenom.bytes.size(). It decodes the name, writes the space, decodes the first name and truncates to the real end. That size is always enough, because each UTF-8 sequence yields no more UTF-16 units than it has bytes: a four-byte sequence gives a surrogate pair. If either cell is not text, or either decode returns null, the whole line goes through Texte(0) + ' ' + Texte(1). That is the old recordset path, so values such as Null still come out empty.

Edge cases: a failure in the first name after the name has already decoded must discard the whole line rather than mix paths, and that falls out of returning nullopt. Empty fields give a buffer of one unit and are fine. appendUtf8 goes away, so any other caller of it still needs a look and must be moved to decodeUtf8Into with its own fallback.

The UTF-8 test should drive decodeUtf8Into over the mixed byte generator. Whenever it returns non-null, the truncated text must equal QString::fromUtf8. It should also require that a real share of inputs (more than 300 of the 3000) take the direct path, so a decoder that always gives up cannot pass.